When the client refuses a query parameter before sending it, for example a text value holding U+0000, the failure is still reported as a backend error. For callers that is misleading, because their own input was at fault and the database never saw it. Such failures should be reported as the caller's invalid argument wherever the error family has that kind, and as a permanent backend error otherwise. A server that returns the same SQLSTATE must still count as a backend failure.

Right now the parameter checker throws a PgError whose SQLSTATE is 22021 and whose primary text is its own message. pg_failure passes input_fault() to statement_failure, and that turns this into the backend kind. The kind is never transient, but the display still reads "backend: …" and style-B planning gives a backend argument. The SQLSTATE cannot tell the two cases apart, because the server can return 22021 too. So I need a separate marker on PgError that only the binder's refusal path sets. A named constructor, refused_parameter, keeps that flag private. pg_failure checks it first and routes to refused_input, and the read path's read_query needs the same branch so the read errors agree.

The test should pin down several things. The refused error reports refused_before_sending(). For SecretsError, the planner then gives "invalid argument: insert: x" with the Permanent class. StoreError, which probably has no invalid-argument kind, still shows "backend: insert: x" and is permanent. A PgError built directly with "22021", standing in for the server's reply, stays unflagged and maps to backend. The existing input_fault and SQLSTATE checks stay as they are.